Recognising code lines is slow on large listings. Almost every numbered line goes through the code-line matcher, which reads each field one byte at a time: it finds where blank and non-blank runs end and checks every character's class. I want this check to run noticeably faster on typical short listing lines. It must return exactly the same token for every input, on any line length and on builds without vector instructions. Tests also need a way to compare the fast result against a plain byte-by-byte reading.

Today `matchCodeLine` checks the fixed columns (number, blank, address, blank before the object code), then walks the fields. It uses `wordAt` and `blanksAt` to find where runs end, and `allOf`, `isNumber` and `isLetter` to check characters. After the object code, `matchFromMnemonic` applies the same kind of loops to the mnemonic, operand and comment gaps. Each of these loops costs time in proportion to the field it reads. Because the matcher runs on nearly every numbered line, the per-byte work adds up.

Listing lines are short, so I can build a 64-bit mask for each character class: blank, digit, hex, upper, letter. SSE2 compares over the four 16-byte chunks of a zero-padded 64-byte copy produce them. Once the masks exist, the end of a run is one `countr_zero`, and checking a field's class is one masked AND. That only pays off if the masks are used. The cheapest rejections also should not pay for building them. So before any mask is built, I reject on `n <= col::kObject`, on a non-blank at `kNumberWidth`, on a blank at `col::kAddress`, and on a non-blank at `col::kObject - 1`. None of these can reject a line that the full rules would accept: the address must be hex, so it cannot start with a blank.

I don't want a second copy of the rules written against masks. Two copies would drift apart. Instead, I turn the rule functions into templates over a small line interface with `size`, `at`, `blanks`, `word` and `all`. There are two implementations. `ByteLine` wraps the existing `blanksAt` and `wordAt` and a class loop. `MaskedLine` uses the bit masks, is built only under `__SSE2__`, and only for `n <= kMaxSize` (63). Longer lines, and builds without SSE2, fall back to `ByteLine`. I also export `matchCodeLineByBytes` so tests can always call the byte reading.

The edge cases sit in the mask view. With n at most 63, `end_ = 1 << n` stays inside the word. Bytes past the line are zero, so they belong to no class and are not blank. Because of that, `blanks(n)` returns 0. `word(i)` stops at `end_` when a word runs to the end of the line. In `all`, the shifts `(1 << w) - 1` and `<< i` stay in range for the short fields the rules check. The `inRange` helper does an unsigned subtract-and-min, so bytes above 127 fall outside every range. One thing still needs a look: whether `hasClass` for `kHex` and `kLetter` agrees exactly with these ranges (hex is digits plus 'A' to 'F', letters are both cases). The rules now check the label's first character with `all(i, 1, kLetter)` and the number with `all(0, kNumberWidth, kDigit)`. Before, they used `isLetter` and `isNumber`, so I have to confirm those two meant the same thing.

Beyond the rule file, the header needs the declaration of the byte-only entry point next to `matchCodeLine`. The new line-view header needs the out-of-line `ByteLine::blanks` and `ByteLine::word`, defined in the rule file where `blanksAt` and `wordAt` live, just after the anonymous namespace closes. `matchLineStart` and the other matchers stay as they are.

A test should compare `matchCodeLine` and `matchCodeLineByBytes` over many lines, real ones and generated ones. It should cover lengths 63 and 64 (either side of the mask cutoff) and `n` just past `col::kObject`. It should cover object-code widths other than 2, 4 and 6, lowercase hex, labels that end the line, and trailing blanks after mnemonic and operand. Gap widths should sit at the edges of every range (1/9, 13–17, 26 onward, 2/4, 12/14, 2/9). It should also include non-ASCII bytes. Every pair of results has to be identical.